Reading a recording whose quoted field runs over many lines slows down more and more with every extra line, because the record's text is split into fields again from the start each time another line is read. A record should be split as its lines arrive, with each byte looked at only once. The fields and the open-quote result must stay exactly what splitting the whole record text at once gives.

Today TRecordingReader::Next reads a line and calls SplitCsvLine on it. While that reports an unclosed quote, it reads the next line, appends "\r\n" plus that line, and splits the whole text again. A field spanning many lines therefore costs time quadratic in the record's length. I will keep the splitting state (separator, fields so far, whether a quote is open, bytes seen) in a TCsvSplitter that receives the record piece by piece. SplitCsvLine becomes a single Start and Add on one, so there is only one quoting routine. The reader feeds the splitter each line and a "\r\n" between lines.

The subtle part is the doubled quote. Add checks for a second quote only within the piece it has been given. That is correct because the pieces are whole lines separated by "\r\n", and a line break between two quotes keeps them apart in the joined text too. The test in this file should pin that equivalence down. For each case, the piecewise result and the Size must match SplitCsvLine on the joined text. The cases are one line, a field over three lines, a doubled quote at a line's end, a quote closing at a line's end with a new quote starting the next line, an empty line inside quotes, and a record that never closes, where only the false result and the Size are compared.